The spectrogram and waveform previews each carry their own copy of the same behaviour: the data and visible ranges, playhead, marker and hover positions, duration, the inset drawing area, the hover line and time readout, the marker, and all the mouse handling for seek, drag, context menu, hover and wheel. Any fix has to be made twice, and the two copies have already drifted slightly apart. I want that behaviour to live in one place that both views share. Each view should keep only what really differs, with no change in what users see or how the views respond to the mouse.

Today SpectrogramView holds its own dataStart/dataEnd and visibleStart/visibleEnd, plus playhead, marker, hover and duration. Its setters go through the viewpositions helpers and repaint. The playhead, marker and hover setters repaint only when viewpositions::update reports a change, while the range and duration setters always repaint. getDrawingArea insets the local bounds by 3 pixels on each side and clamps the size at zero. The end of paint draws the hover line, then the playhead, then the hover time label when the mouse is over the view and duration is positive, and then the marker. Finally the mouse handlers turn an x position into a fraction of the drawing area and pass it to onHover, onSeek, onContextMenu or onWheel. WaveformView has an almost line-for-line copy of all of this.

The copies are not quite identical, and a shared base has to keep those differences. The spectrogram returns early from mouseMove and mouseDown when the drawing area has no width, and checks the width in mouseDrag and mouseWheelMove. The waveform's mouseMove and mouseDown have no such check. I plan for the shared base to take one constructor flag: the spectrogram passes true and the waveform passes false. I'll need to confirm that the flag covers exactly this guard and nothing more. The base also takes over the constructor's setInterceptsMouseClicks (true, false) and the pointing-hand cursor, so both of those calls can come out of this file, along with the ViewPositions include.

Painting also differs in two places. First, the playhead: the spectrogram draws a 2-pixel bar in the palette accent colour, centred on the x position and as tall as the drawing area. The waveform shades the played part, draws the bar in the playhead colour and adds a dot. Second, the background behind the hover time: translucent black for the spectrogram, and the window background colour for the waveform. The overlay pass therefore takes a callback that draws the playhead, given the graphics context, the drawing area and the x position, plus the label colour. The x position should still be the drawing area's x plus the playhead fraction times its width. The lambda captures the palette by value, which is fine because paint takes its palette once anyway.

I'm choosing a base class over a helper object or plain free functions. The setters, the mouse overrides and getDrawingArea all belong on the component itself, and the callers (the import page and the rest) already call setPlayheadPosition, setVisibleRange, onSeek and the others on each view. With inheritance those names keep working without any change at the call sites. The viewpositions free functions already exist, but they only remove part of the duplication; each view would still need its own fields and handlers.

Besides this file, the header needs to change the base class and drop the moved members. paint still reads the range values that move to the base, and its own code still uses the drawing area, so those members must be reachable from the subclass, probably as protected. WaveformView changes in the same way. The drawing order must stay as it is now: hover line, playhead, hover time, marker. The outline is still drawn after the overlays. I should also check whether anything outside the views referred to the removed WaveformView::positionOf.

A test should pin down several behaviours for both views. A click at a given x seeks to the same fraction of the inset area as before. A right-button press calls onContextMenu instead of onSeek, and a right-button drag does not seek. Leaving the view sets hover back to -1 and reports -1 through onHover, but only when a hover position was set. The wheel passes deltaY and the fraction to onWheel. Setting the same playhead, marker or hover value again does not trigger a repaint. Finally, a spectrogram narrow enough to leave no drawing area must ignore the mouse, while the waveform keeps its current behaviour.